The virtual camera takes EAP frames but keeps no record of what it took, so nothing in the simulator can look back and see which write, read or "/" function command the tool actually sent. Function commands are a particular gap: they change no register, so they leave no trace at all. Separately, every "/" command is echoed out to ten characters, but a "/M" privacy mask command is only eight, so the camera runs past its end. I want each frame the camera takes reported with its start character, kind letter and body, and "/M" frames to end at eight characters.

Right now the responder tracks the start character, a kind, a position, an address and a value. The kind letter is read once in kindLetter to pick the kind and is then thrown away, and the characters after it are folded straight into the address and value. An echo-only or pending frame ends through echo(c, position_ == kLongestEchoFrame), so every such frame, a "/" command included, is closed at the tenth character. A Reply carries the echo, the register writes and an AFP function set, but nothing that describes the EAP frame as a whole.

The missing record matters most for "/" commands and for telling a ":" write from a "#" write, since neither shows up in the register writes. The ten-character rule is right for function form 4, which cannot be told apart by its letter. "/M" is a byte plus a word, eight characters in all, and should close at eight.

I'll keep the frame where it is parsed. kindLetter stores the letter in a new letter_. hear() appends each character after the kind letter to a body_ string before it calls body(). A small took() helper stamps the Reply with an EapFrame made of start_, letter_ and body_. I could have the camera rebuild frames from the register writes, but a write does not show which start character it came with, and a function command writes nothing. I could also have the camera scan the raw bytes itself, but that would mean a second copy of the grammar. Reporting from the responder avoids both problems.

I have to get the timing right. A valid write is reported at its last character, and only when valid_ holds, so a frame with non-hex digits is still only echoed. A read is reported once the last digit of its first value has gone out: digit index 3 for a word read, 1 for a byte read. A block read can keep going after that, so I can't wait for the end of the frame. A "/" command is reported when its frame ends, which is position 8 for "/M" and kLongestEchoFrame for other letters. Other echo-only frames still end there but are not reported. reset() has to clear letter_ and body_, because a frame-start character inside a frame abandons the frame and begins a new one. Without the clear, the old body would leak into the next report.

Outside this file, Reply gets an optional eapFrame and a new EapFrame struct, and the header comments need to describe the "/M" length and the reporting rule. VirtualCamera then records each reported body under its start and letter, so the last frame per kind can be looked up. The function bindings moving out of the lens setup is a separate change and doesn't touch this logic.

Tests should cover these cases:
- "/M" plus six characters ends the frame, echoes each character, and reports the body.
- A frame-start character right after it begins a fresh frame.
- A different "/" letter still runs to ten characters.
- ":W" and "#W" are each reported with their own start.
- A write with non-hex digits is not reported.
- A word read and a byte read are reported at their first value's last digit.
- A frame abandoned halfway leaves no leftover body in the next report.